Every constant log message in the bridge code has to be wrapped by hand before it can go to the RT_LOG_* macros or rt::log_exception. Each call reads RT_LOG_INFO(Ref::borrow(RT_NAME("..."))), which is noisy, easy to get wrong, and hides the message itself. Logging a fixed interned string should be as direct as RT_LOG_INFO(RT_NAME("...")), while messages that are built at run time as Refs keep working unchanged.

Today RT_LOG_AT builds ::rt::Ref(text) before passing .get() to rt::log. That requires an owned Ref, so every caller with a constant RT_NAME string wraps it in Ref::borrow. Calls that already produce a Ref, such as rt::format(...) in the warning paths, need no wrapping. My fix is to change the macro to build ::rt::Arg(text). Arg appears to accept both a Ref and a borrowed PyObject*, so it covers both caller shapes without taking ownership of the interned name. I also extend the header comment to say that the text may be a Ref or a borrowed str from RT_NAME. I prefer this to adding a second set of macros for constant names, because one macro keeps the call sites uniform. The log call is still skipped when log_wanted says the level is off, so the text is still never built then.

Then I drop Ref::borrow at every constant call site: send_reply_co and deliver_photo here, plus start_co, stop_co, process_queue_co, dispatch, run_stream and handle_message_co. rt::log_exception takes the bare name too, and I need to confirm that its parameter already accepts Arg. An rt::format temporary passed through Arg must stay alive until rt::log returns, which should hold within the full expression. A test should log both a bare RT_NAME and a formatted Ref at an enabled level, check the emitted text, and check that reference counts on the interned name stay balanced.